reachable() should answer with plain D-Bus calls that carry no secret, and its header comment should say so. Today it gets libsecret's shared service object without a session. The check should leave libsecret and its cryptography untouched so it cannot affect later protect() and unprotect() calls.

Today reachable() goes through connect() with open_session false. That gets libsecret's per-process service object without the Diffie-Hellman session. The "Locked" property is then read with collection_locked() on that proxy's connection. This has two costs. First, a sessionless proxy does not fail when nothing owns the bus name, so search() needs is_no_service_error() to turn SERVICE_UNKNOWN or NAME_HAS_NO_OWNER into "no Secret Service is running". Second, libsecret keeps one object per process, so the probe probably shares and shapes the object that protect() and unprotect() later use.

I am moving reachable() to its own plain bus calls. With that, connect() always opens the session, and the sessionless special cases and collection_locked() go away. The header comment must stop implying that libsecret is used without its cryptography. It should say that libsecret is unused altogether, and keep the note that a malformed stored key is invisible here. Tests should check that reachable() reports a missing service, a locked default collection and an unlocked key, all without loading the cryptography library.